When a diagram is drawn onto a surface and the display's plot rectangle is larger than the picture, the whole oversized rectangle is copied. With a rectangle as big as its fields allow, the copy reaches far past the picture and may be slow or fail. Beyond the picture there is nothing to copy. The wanted behaviour is that such a plot copies only the picture, with no delay and no leaked objects.

At present `copy_to_surface` takes the width and height straight from the plot rectangle through `side`. That guards against empty or inverted rectangles, so StretchBlt never mirrors, but it sets no upper bound. A plot of {0, 0, INT_MAX, INT_MAX} therefore asks StretchBlt to copy an enormous area from a source that is only the picture's size. The source area holds nothing past the picture, so the extent should be capped. I can get the drawn bitmap's real size with GetObject into a BITMAP and clamp each side with std::min against bmWidth and bmHeight. If GetObject does not return a full BITMAP, that is an internal fault and I return KESTRA_INTERNAL. The zero-size early return stays after the clamp, so empty and inverted plots still copy nothing. Clamping is better than rejecting large plots, because a generous rectangle is a reasonable request.

For the test, I draw the bars diagram once into an HBITMAP to capture the reference picture. I then draw into a 320×220 surface, larger than the picture, with the huge plot. Inside a NoLeakedObjects scope I check that the call returns KESTRA_OK, and after that scope I check that the picture block lands on the surface. The test needs <climits> for INT_MAX.